The collection template prints the names of overdue borrowers by reaching through each item's loan record to the member. That forces the collection header to pull in the loan and member headers. The collection should be able to ask an item directly who has borrowed it.

Today the overdue report in the collection template loops over the stored items. For each one that is on loan and past its due stamp, it writes `item->Loan_record()->Borrower()->Name()`. Because that chain sits in a header template, every file that includes the collection header also pulls in `circulation/loan.h` and `members/member.h`. I would rather have `Lendable` answer the question itself. I will declare a name accessor in its header and define it in the lendable source, which already knows about holds and can include `loan.h` there. That keeps the loan-to-member path in one translation unit. The collection header can then drop both includes, though I still need to check that nothing else in it used them.

The accessor only makes sense while `_loan` is set, so I assert `Is_on_loan()` rather than return an empty name. The overdue check can be true whether or not the item is lent out, so the report must keep its `Is_on_loan()` guard ahead of the call. Returning a const reference relies on the member outliving the loan, which is probably the case. A test should check that the report writes the borrower's name for an item that is lent and overdue, and skips an item that is not on loan.